The workspace command tests interfere with one another. When a test's window ends the program, that pending exit carries into later tests, and their modal dialogs close at once, so tests fail for no reason of their own. Each test should start clean, and a failing dialog check should say what the dialog showed.

When a window under test ends the program, a quit request is left posted on the application. Nothing consumes it before the next test's fixture starts. The next modal dialog the code opens runs its own event loop, picks up that exit, and returns at once. The connection dialog in PropertiesEditInTheConnectionDialog then never gets answered, and `checked` stays false. I could try to find every test that quits and clean up after it. Doing it once in SetUp is simpler. I queue a zero-delay QTimer that calls QCoreApplication::exit(0) and then enter QCoreApplication::exec(). Any stale exit ends that throwaway loop, my own exit ends it if nothing was pending, and the next loop starts fresh either way.

The extra exec is cheap and ends no later than the zero-delay timer, so a clean test is unaffected. The failing assertion is hard to read today because it only says `checked` was false. I attach the text of the first captured request, via requests.value(0), which yields an empty default entry rather than crashing when nothing was captured. A failure then shows which dialog actually appeared.